Large JPEG photos are refused today. The decoder insists on building the full-resolution frame and charges it to the frame budget, so a big camera picture fails as out of memory even though the viewer only ever keeps a reduced copy. Such photos should load at the largest size the budget allows, in the right orientation. Memory use for progressive pictures should stay bounded, with an early, clear refusal when one cannot fit. The existing cap on the number of scans should actually take effect.

Right now `run` reads the header and calls `budget.takeFrame` with the stored width and height. It sets libjpeg's `max_memory_to_use` to twice `frameBytes` and requires the output to match the image size exactly. It then writes every scanline into one full-size `Frame`, which the file-local `orient` turns upright before it goes to the sink. So the full-resolution frame is the unit of both budgeting and storage, and a picture whose full frame is over budget never loads, even though we would keep it smaller anyway. I also notice that `s.info.progress` is assigned in `decodeJpeg` before `jpeg_create_decompress`. Creating the decompressor clears every field except the error manager and the client data, so the progress monitor, and with it the scan cap, is probably never installed. That assignment has to move into `run`, after the create call.

The plan is to check the stored size against `allowsPicture`, then work out the kept size and charge only that with `takeFrame`. Scanlines go through the shared area filter from the reduce header one row at a time, so the full frame never exists. The other decoders are moving to the same reducer, and `orient` should live next to it instead of in this file. The kept size has to be computed on the upright picture. Orientations 5 to 8 swap the axes, so I take `keptSize` of the swapped size and swap the result back to stored orientation. The reducer then works in stored orientation, and `orient` runs on its small output at the end. Because the markers are already saved before the header is read, the orientation is known before decompression starts.

libjpeg-turbo can scale by M/8 while it decodes. That is much cheaper than decoding at full size and filtering everything, so I pick the smallest M whose ceil(dimension·M/8) still covers the kept size on both axes, and the filter does the rest. I considered letting libjpeg do all the scaling, but M/8 steps cannot hit an arbitrary kept size. I also considered skipping libjpeg's scaling, but that decodes far more pixels than needed. If the output still comes out smaller than the kept size, that is unexpected, and I treat it as `Invalid` instead of upscaling. The row buffer is a reusable vector of the output width, and the CMYK conversion now writes into it before each row goes to the reducer.

Progressive pictures are the remaining memory risk. Until the last scan they hold every coefficient of every component, whatever the output scale. I compute that from `comp_info`: `width_in_blocks` times the block rows rounded up to a multiple of `v_samp_factor`, times `DCTSIZE2` coefficients of `sizeof(JCOEF)` bytes each. If it exceeds the budget's `jpegMemory`, I refuse with `OutOfMemory` before decoding. `max_memory_to_use` then becomes `jpegMemory` plus 16 MiB of headroom for working buffers. The budget needs `allowsPicture` and a `jpegMemory` limit for this.

The sink also gets told about the picture up front: its upright size, one frame, and a CPU estimate from the stored pixel count, weighted 12 for progressive and 4 for baseline. Because `setjmp` forbids non-trivial locals in `run`'s frame, the reducer (held by a `unique_ptr`) and the row vector are owned by `decodeJpeg` and passed in by reference. On success the reducer's frame goes to the sink, and a `bad_alloc` still maps to `OutOfMemory`.

Tests should cover several cases. A JPEG larger than the frame budget should now decode to the kept size. An Exif orientation of 6 or 8 on such a picture should give the correct upright dimensions and pixel placement. CMYK pictures, both Adobe and non-Adobe, should still come out with the right colours after scaling. A progressive picture whose coefficients exceed `jpegMemory` should be refused. A progressive file with too many scans should now trip the scan cap. Small pictures should still come out unscaled and unchanged.